When a design view moves a post with the arrow keys, the properties pane rebuilds its grid at every key press. The grid can end up holding the focus, so the next arrow key goes to the grid and not the view. Also, a value typed into the grid but not yet confirmed is lost when a menu shortcut such as Ctrl+S runs. Keyboard moves should keep working, and shortcuts should act on what the pane shows.

Today Rebuild clears the grid, refills it through the pane builders for the current view mode, and refreshes it. Nothing keeps track of the focus around that. If the focus sits in the view and the rebuild pulls it into the grid, the next key press lands in the grid. I'll note the focused window before clearing. Afterwards I'll put the focus back, but only when it was outside this pane, has since moved, and that window is not being deleted. If it was already inside the pane, the user was working in the grid, and I leave it where the rebuild puts it.

The frame's char hook will need two helpers. One confirms a pending editor value, the same way a click elsewhere would. It returns true only when the commit changed something. It also checks that m_generation did not move during the commit, since a rebuild inside the commit would leave the property stale. The other helper queues follow-up work with CallAfter, so a command runs after the apply functions that the grid's change event queued. A test should press an arrow key repeatedly in the view and check the post keeps moving. It should also type a value and press Ctrl+S, then check the saved value.